Replacing a child, through ReplaceChild or ReplaceElementWhere, trusts the slot it found before OnChildRemoved ran. If that hook removes or moves siblings, the new child lands in the wrong slot, or a sibling gets overwritten. The replacement should find the old child again after the hook, so the tree and object ownership stay correct.

Right now ReplaceChild finds oldChild's index, runs OnChildRemoved(oldChild), and then does _children.set(index, newChild) with that earlier index. When the hook deletes an earlier sibling, every later child shifts left. The stale index then points at the wrong element or past the end. ReplaceElementWhere probably has the same pattern. The refusal path in ReplaceChild also duplicates the cleanup that _attachChild does when OnChildAdded throws.

I'll put the second half of a replacement into _replaceRemovedChild. It looks up oldChild again after the hook. If oldChild is gone, the hook now owns it, so I attach newChild at the given position, clamped to the current size, and don't delete oldChild. Otherwise newChild takes oldChild's current slot and oldChild is deleted. If newChild is refused, _dropChild puts oldChild back in its slot and deletes newChild. _attachChild will use _dropChild for its own cleanup as well. The test should use a hook that prunes the first child, run both entry points, and check that the names come out as "new c" with exactly two objects still alive.